Today the activation-quantization, softmax and Winograd kernels each check at call time whether 16-lane AVX-512 paths apply. The wanted outcome is for the CPU tier to pick the kernel once, with one entry point per tier that behaves exactly like the current code.

The wrappers currently decide per call. softmax_int8 tests sixteen_lanes() together with len % 8. The Winograd helpers go through sixteen_wide(), which is sixteen_lanes() together with a channel count % 16 check. The transposed quantizer presumably splits into a 16 x 16-divisible part and a remainder in the same way. I want every public entry to forward to chosen_kernels(), so each tier needs its own whole-map function. In the AVX2 file I add quantize_transposed_avx2 and quantize_transposed_fp16_avx2 for tiers 120 and 130. Each calls the 8-lane form with rows16 = cols16 = 0, so that one pass covers the whole R x C map. The AVX-512 versions run the 16-lane pass over the divisible block and then hand the remainder to the 8-lane form, passing the same rows16/cols16. I pick this over keeping one dispatcher with a flag because a tier record of function pointers (TransposedCodesFn and the others) removes the repeated runtime check.

The new AVX2 wrappers carry no target attribute, so they only forward. The fp16 wrapper calls quantize_transposed8_fp16, which is defined below it, so its declaration in the header has to be in scope. The tier tables in tier_kernels.hpp need the new entries. Tests should check that each tier's output matches the old output, including maps that are not multiples of 16, maps smaller than 16 in one dimension, and the fp16 maps whose sizes are multiples of 4.